The inclined height plane's parameter struct is named `HeightPlane`, while its sibling in the same namespace is `Helmert2DParameters`. The plane's parameters should follow that same "...Parameters" naming, both in the header and wherever `CTervala` builds them. Consistent names make the transformation API easier to read and to discover.

Today the header declares `tervala::HeightPlane` with slope1, slope2 and shift, matching the layout of `m_HeightParameters`, and `heightTransform` takes it by const reference. `CTervala::HeightTrans` fills one from `m_HeightParameters[0..2]` and stores the result in `m_2DH[2]`. The 2D Helmert set is called `Helmert2DParameters`, so `HeightPlane` breaks the pattern and looks like a geometric object rather than a parameter bundle. I could add an alias to keep the old name. But this is a plain rename inside the project's own namespace, so I'll rename the type outright and keep the formula untouched.

The struct definition, the `heightTransform` declaration and its definition, and the brace-initialisation in `HeightTrans` all change together. Other uses of `HeightPlane` probably exist and still need a grep. A test should pin down that the result is unchanged: h + slope1(x−x0) + slope2(y−y0) + shift for known inputs, with field order intact.